When a flag gets a bad number or boolean, the error the user sees leaks parser internals. For example: `invalid argument "x" for "-c, --count" flag: strconv.ParseInt: parsing "x": invalid syntax`. This names a function the user never called and repeats the text the flag line already quotes. The text after the colon should give the reason in plain words. That means saying it is not a whole number, or that it is out of range with the actual limits, or that only true or false is accepted. Octal mistakes such as "08" are common, so for those the reason should also say that a leading 0 means octal digits 0 to 7.

Right now `ParseInt64` and `ParseBool` build every refusal through `NumError`. That helper produces a string of the form `strconv.<func>: parsing "<text>": <what>`, where `<what>` is either "invalid syntax" or "value out of range". The flag layer prefixes this with `invalid argument "<text>" for "<flag>" flag: `. The result quotes the text twice and talks about a strconv function. The fix is to make the parse error be only the reason. `NumError` goes away, and a few fixed reason strings replace it. I want exact constants rather than composed text so the tests can compare them literally.

The rule for syntax refusals is "not a whole number". Range refusals become "out of range: the number must lie between -9223372036854775808 and 9223372036854775807". `ParseBool` says "not a boolean: use true or false". The one refinement is for octal. When the base came from a lone leading 0, and the rejected character is still a decimal digit (d >= base but d < 10), I give the octal hint instead. To know this I need a `leadingZero` flag that is set only in the bare-0 branch. The explicit prefixes must not trigger it. "0b2" and "0o8" already say their base, so they get the plain reason. "0a" has a letter, not a digit, so it gets the plain reason too. "-019" should still get the hint, since the sign is stripped before base detection. I am keeping the order of the checks. That way "99999999999999999999x" still reports out of range, because the overflow is hit before the x.

I considered keeping the quoted text inside the reason. But the flag line already quotes it, so I leave it out. If any other caller of these parsers relied on the quoted text, it still needs a look.

The ParseInt64 test should pin each reason exactly, including the new octal cases and the prefixed cases that must not get the hint. The ParseBool test should pin the boolean sentence. The FlagParse and FlagSet tests need their expected full lines updated so the composed message is covered end to end. The header comments describing the error text should be rewritten as well.